The display can't yet draw a measurement line (--measure) with a visible clip mark, or a reference trace (--reference) for comparison against the live trace. Both need their own colours that stand out from the grid, text and trace. That way users can tell at a glance which is which.

The colour constants today cover the text, the grid and its labels, and specmon's peak hold at palette index 12, light red. Another file maps each constant to RGB in paletteRgb, and index 12 comes out as {255, 85, 85}. The new --measure clip mark and the --reference trace have nowhere to get a colour from. I want a named constant for each so the drawing code reads clearly. clipColour reuses 12, light red, because a clip warning reads well in red. referenceColour takes 11, light cyan, which keeps it apart from the trace and the peak hold. I'll update the comment over the peak-hold constant to say the clip mark shares its red.

clipColour has the same value as peakHoldColour, so paletteRgb must not get a separate case for it. Two case labels with the same value would fail to compile. referenceColour does need its own case, returning {85, 255, 255}, or it falls to the default black. A test should pin paletteRgb(referenceColour) to light cyan and check that clipColour gives the same RGB as peakHoldColour.